Two weaknesses in the window's code-test checks need closing. First, code whose result carries a metamethod that calls back into the function reading the result can reach the program's own reader. Such code should simply give the point "0,0" with no error message. Second, the overdue check, where a worker blocks on a pipe and is abandoned, can pass for the wrong reason. A worker too slow to reach the pipe stops itself, and its message also says "the script was stopped". The check should accept only the runner's own "did not end" report, with the worker still outstanding.

In codeTest_data the table covers syntax errors and endless loops, but nothing covers result code that turns the reader against itself. The generator-side tests are moving to reading the result raw, so a metamethod of the code's never runs inside the program's reader. The window should show the same thing. I'm adding a row where the point's element has an __index that calls debug.getinfo(2, 'f').func(). It expects "0,0" and an empty message, so no error box appears. If the reader still triggered metamethods, this row would recurse into the reader or report an error, and both would fail.

codeTestOverdue today sets CodeTest.time to 100 and the grace to 100, then waits with a plain QTRY_VERIFY. It checks only that the message starts with "The command format is wrong,please check" and contains "the script was stopped". The old comment admits the gap. A worker too slow to open the fifo within 100 ms stops itself by its own time limit and produces a message that also matches. The test then passes without ever exercising the runner's give-up path.

I'll raise the worker's time limit to 1000 ms times the wait scale, so sanitizer builds get room too. With that, the worker almost surely reaches the fifo's open and stays blocked there until the end. I'll also tighten the text to "the script was stopped: it did not end within", which only the runner's report carries. Raising the limit alone would make a false pass rarer but not impossible. Matching the runner's wording removes it: if the worker does stop itself, the test fails rather than passes. The wait becomes QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, because the default timeout would probably be shorter than the new limit plus grace on slow builds.

The test should also pin that the abandoned worker is still counted by the runner, with exactly one outstanding, while the next test runs. I'll check that through a count on the runner; that accessor probably needs adding to the runner, so I'll look there. The rest of the test, the second run on the right-hand text, stays as it is.